The advanced options form's save test does not really check the two message switches on the performance page. Both "message before" and "message after" are on by default, and the test only turns "after" on and expects MSG_AFTER to be TRUE. A switch that is never written, or that writes to the other switch's key, would still pass. I want the test to show that each switch is saved under its own key in the file and comes back correctly when the form is opened again.

Today SavedValuesAreInTheFileAndInTheNextOpening checks optMsgAfterEnabled, saves, and expects OPTIONS\PERFORMANCE\MSG_AFTER to be "TRUE". It then reopens CommonConfigAdvanced and expects optMsgAfterEnabled to be checked. Both message switches default to on, so that outcome is the same whether the save works or not. The key could be left alone, or the two switches could each write to the other's key, and nothing would fail. The assertion holds either way, so it proves nothing about the mapping.

The fix is to give the two switches different values. Both default to on, so the only value that stands out is off. I set optMsgBeforeEnabled on and optMsgAfterDisabled on, which turns "after" off. Then I expect MSG_BEFORE to be "TRUE" and MSG_AFTER to be "FALSE" in the file. This also checks that the form writes "FALSE", and does not just skip or clear the key, when a switch is off. The reopened form has to show the same pair, with optMsgBeforeEnabled checked and optMsgAfterDisabled checked. That covers reading the keys back as well as writing them.

Checking "before" again even though it is already on is deliberate. It means the test does not depend on the form's starting state, and it pins down MSG_BEFORE next to MSG_AFTER. If the form swaps the keys, the file would have MSG_BEFORE FALSE and MSG_AFTER TRUE, and both checks would fail. I keep the rest of the test as it is: log level, keep-days, throttle, reconnect total, and the poll-wait box being enabled. I still need to look at how the form maps these radio buttons to their keys. If this stricter test exposes a wrong mapping, the form code has to be fixed along with the test.